The setup window's test file has grown tests that overlap with each other and with checks elsewhere in the suite. Three of them are narrow. One checks that the window object is bound to its HWND. One checks the language switch's flag and title behaviour. One checks that pointer and click coordinates are scaled to DIPs. They add run time and upkeep, including a pumped install that has to fail, without pinning down much that the remaining tests do not already exercise. I want the window tests trimmed to the ones that carry their weight, and the rest of the suite kept passing as before.

Each of the three SetupWindow tests I am dropping earns little. TrampolineBindsTheObjectToItsWindow reads GWLP_USERDATA back and sends WM_ERASEBKGND. Every other test that builds a TestWindow and sends it messages relies on that binding, so it is probably exercised indirectly already. LanguageSwitchSetsFlagAndTitleOnlyOnAChange drives HandleClick at hard-coded points (770,30), (720,30) and (744,47) and checks UseEnglish and the title across Ready, Working and Failed. That makes it brittle against any layout change. PointerAndClicksAreScaledToDips sets dpiScale to 1.5, sends WM_MOUSEMOVE and WM_LBUTTONUP, then starts a real install and pumps until it lands in Failed. That is the slowest and most environment-dependent test in the file.

The same trimming is going on across the suite. The engine tests fold the English and Chinese progress texts into one looped test. The running-application tests fold the capitals case into the main one. Two of the three RemoveUpdateCache tests merge into one. Here I am simply deleting tests rather than merging them. I considered folding the language-switch and DPI checks into CaptionStripDragsLeftOfTheLanguageSwitch. That would only move the brittle coordinates around, and it would keep the pumped install, which is the part I most want gone. Deletion is the cleaner choice.

Edge cases to mind: the NonEmptyFolder helper in the anonymous namespace was used by the DPI test. I need to check whether other tests, such as the retry test, still call it. If nothing does, an unused static function in an anonymous namespace may draw a warning, and under warnings-as-errors that would break the build. The same goes for any includes or globals these tests alone touched; UseEnglish is likely still needed elsewhere, but I should confirm. Before deleting, I should also confirm that the language-switch title behaviour and DPI scaling are still reached by some remaining test. If they are not, I am knowingly giving up that coverage and should be comfortable with it.

No new test is needed. What I check afterwards is that the file still compiles cleanly and the remaining SetupWindow tests all pass. These include the close rules, the progress and finished payloads, the caption-strip hit testing and retry. The overall suite should also run noticeably faster now that the pumped install is gone.